The start-up benchmarks for restoring a crash record and for the first master data load measure loads that, in real use, happen once at the start of a fresh process. Today they run several windows one after another in a single process. Memory freed by one window, or by writing the test data, is then ready for the next one, so the numbers do not match a real start. Trimming the heap between runs does not fix this. I want each measured start or load to happen as the first thing in a fresh process, with nothing left over from earlier work.

At present BM_RestoreStart writes a crash record of 100,000 rows once and then, over five iterations, times an empty start in a fresh temporary folder followed by a restoring start against the crash folder. It reports both medians and their ratio. BM_MasterDataLoad alternates loads of 100,000 and 1,000,000 lines in fresh windows over four iterations. It flips which size goes first, calls malloc_trim(0) before each load, and reports a growth ratio. Both make the same assumption, that one process can stand in for many fresh starts.

That assumption fails because the allocator keeps what earlier windows freed. A load that follows another load, or follows writing the data files, finds large blocks already mapped and runs faster than a real start would. malloc_trim returns some memory to the system but does not give a clean heap, and alternating the order only mixes two warm conditions. The comment on the load benchmark already admits the point: it is a load at start-up, into a fresh process. The only honest way to measure it is for each timed start to be the only one in its process.

So I will turn each case into a single-iteration benchmark meant to run alone, one per process. BM_MasterDataLoadFresh takes the file kind and the line count as an ArgsProduct, sets up one window and one MasterDataFolder, and times one loadMasterData. BM_RestoreStartFresh takes 0 for an empty start and 1 for a restore, and does one timedStart. Making the crash record in that same process would leave its freed memory behind, so a separate BM_LeaveCrashRecord writes it in its own process into a folder named by an environment variable. The restore run reads from that folder. If the variable is empty, both fail with a SkipWithError rather than timing the wrong thing. The restoring window ends without discarding, so the record stays in place for later runs. The Samples medians and the ratio and growth counters go away, because one process now gives one sample. Putting those comparisons back together probably belongs in bench/run-benchmarks.sh, which I still need to write or adjust so it sets the variable, runs the record writer once, and then runs each filter in turn in separate processes.

Even inside a single process, the setup can spoil the heap. writeLines builds the whole file in one QByteArray and frees it just before the load. I will flush it to the file whenever it grows past 60,000 bytes, so the load never finds one big block freed just before it.

As for edge cases, running BM_RestoreStartFresh with argument 1 before the record exists should fail in timedStart's check and report that the start did not show what it should. It should not pass quietly. In the load benchmark, the row count before loading and processEvents now happen outside the timed region, before the loop. Since there is only one iteration, ok is simply assigned rather than combined.

A test run should show that each filter, run on its own, reports exactly one iteration. The restore run should fill 100,000 rows, and the vehicle and event loads should match the requested line counts, with no skip. The crash folder should still hold the record afterwards, so the restore can run again.